Several test programs each repeat their own copy of the UTC time-zone setup and of the narrow-to-wide string conversion. The copies drift apart and bloat the files. Each program, including this benchmark-style driver, should use one common definition, so that the behaviour stays the same everywhere.

Today this driver defines its own wide(), which widens each char through the iterator constructor. In main it also calls _putenv("TZ=UTC0") and then _tzset() by hand to force UTC before it prints timings and tree output. The same two UTC calls sit in the FeedReader and SampleRefresh fixtures, in RunningTimer, and at the end of DatesAsLocalCtimeTextOrLeftOut. The engine test kit has its own useUtc() and its own wide(), and that wide() casts through unsigned char. I am moving both helpers into shared headers, TimeZone.h and Wide.h, and having every caller include them. I am not copying the engine kit's code into one more place.

One edge case matters. This file's wide() and the engine kit's wide() can differ for bytes at or above 0x80, because plain char may be signed. The shared helper probably keeps the unsigned-char cast, so I need to check that nothing here passes non-ASCII text and relies on the old result. The build has to link the shared definitions once, with no duplicate symbols left behind. Tests should still see ctime output in UTC.